Several small helpers in the capture code, and a few in other modules, spell out by hand what the standard library already provides: scanning a string for forbidden characters, or trying each URL scheme in turn. This makes them longer and harder to read than they need to be. I want them written more directly and their intent made plain, with behaviour left exactly as it is.

FitsOnALine walks the text byte by byte and rejects anything below 0x20 or equal to 0x7f, then separately requires the text to be non-empty. That is a none_of with an emptiness check in front, so I fold it into one expression and add the algorithm header. AddressMapKey loops over a braced list of texts::kHttpScheme and texts::kHttpsScheme. That probably copies both constants into a temporary list on every call, and it hides that there are only two cases. I write the two cases out as if / else if, each cutting TextLength(scheme) + 1 characters as before.

One difference needs checking. The old loop lets a later match overwrite an earlier one, while else-if keeps the first match. The two agree only if no address can start with both schemes ignoring case. So I still need to confirm that kHttpScheme is not a prefix of kHttpsScheme. If it is, the https branch has to come first. The matching loops in the other modules, such as StartsLink, Hash and IsPlainRelativePath, get the same rewrite. Tests should pin down that control characters, DEL and empty text are rejected. They should also check that an https address yields the same key as before.